The Telnet client side of the remote serial port has three problems. First, when the server is not sending in BINARY it sends NVT text, where a bare CR travels as CR NUL. We pass the NUL through as data, so the user sees a byte the far port never received. Second, a server that keeps switching an option on and off gets an answer to every toggle. Our replies grow with what it sends, even if it never reads them. Third, the queued-bytes figure reports wire bytes: IACs are doubled and commands sit among the data. It should report the user's data bytes.

Today `feed` in `State::Data` treats every byte other than IAC as data. A CR followed by NUL therefore comes out as two bytes. RFC 854 says that pair is one bare CR in NVT text. I'll track whether the last data byte taken was a CR. When the next byte is a NUL and the server is not performing BINARY (`m_them.state[kOptionBinary] != Option::Yes`), I'll drop that NUL. I'll clear the flag on every Data byte with `std::exchange`, so the flag only applies to the byte right after the CR. An IAC command between CR and NUL should also break the pair. Since `afterCr` is consumed before the IAC branch, that case works: the test row with "0d ff f1 00" should keep the NUL. CR CR NUL gives CR CR, because the second CR sets the flag again. A NUL right after a dropped NUL is kept, since a dropped NUL does not set the flag. Once the server turns BINARY off, folding has to start again. That falls out of checking the option state on each byte.

For negotiation, `negotiate` follows RFC 1143. From No, a positive request is accepted if `WeWill`/`TheyMay` allows it. A refusal is sent only once per option through `refusedOnce`. A request from Yes to No is acknowledged. The gap is that Yes→No→Yes→No… goes through "accept" and "acknowledge" each time, so every round of toggling costs two of our messages. I'll add a `switchedOff` flag per option on each `Side`. I'll set it when we acknowledge a switch-off from Yes. Once it is set, a later request to switch on takes the existing refusal path, which `refusedOnce` already bounds. That is a better fit than a counter or a rate limit, because it reuses the existing refusal bound and the total answer stays a few bytes. For an option refused first and then toggled, the sequence is one acceptance, one acknowledgement and one refusal. The "refused before, then toggled" test row expects exactly that.

For the queue count, `RemotePort::QueuedBytes` returns `bytesToWrite()`, which counts escaped data plus negotiation and COM-PORT-OPTION commands. I'll add a `WireDataCount` that records each written piece. Data pieces are stored with their escaped form only when escaping changed their length. Other bytes just advance the written total. Because the queued bytes are always the tail of what was written, the taken bytes form a prefix. I drop whole pieces that have been taken. The front piece is walked incrementally, and a doubled IAC counts as taken only once both of its wire bytes are gone. The walk keeps `wireWalked`, so each call costs only the new progress. `clear` resets everything on reconnect.

RemotePort has to route every socket write through this counter. Replies and `start()` go through `writeOther`. The data path needs `addData` with its unescaped length, and that still needs checking at the other write sites. A negative return from `write` counts as zero.

Tests should cover the CR NUL rows in decodesAnySplit, including the binary and after-binary cases. They should feed a thousand rounds of toggling and compare the bounded reply bytes and `comPortState`. They should also run step sequences that ask for the queued data count mid-IAC and across commands.